The renderer's public header exposes a call that reports how much scratch drawing a subplot needs. It duplicates logic that plot commands already handle when they ask for room beforehand. The subplot record walk is also copied in two places. The wanted outcome is to drop that redundant exported query and leave a smaller, clearer API. Only the query that reports which parts a given scratch size leaves out should remain.

Right now the header declares both ZRRenderScratchNeed and ZRRenderLeftOut. The comment ties them together: one gives the scratch in slots, the other gives the ZRLeftOut bits for a given scratchSize. In the implementation, ZRRenderScratchNeed only wraps AddSubplotNeed and ScratchSlots. Plot commands already ask for their room up front, so this export is probably unused. I'll remove it from the header and the source, and reword the comment so it describes only ZRRenderLeftOut. Before deleting it I still need to search for any other callers.

AddSubplotNeed and ZRRenderLeftOut each walk the subplot's records by hand. Each one stops at a bad next record, or at a second ZRRecSubplotStart. I'll move that walk into a small template, forSubplotRecords, that calls a lambda for each record, instead of having one function call the other. ZRRenderLeftOut needs per-record ScratchNeed values, not a single summed one. The stop conditions must stay exactly as they are, including the case where the start record itself is a subplot start. Existing left-out tests should pin that behaviour.